Opening a project first reserves a large heap sized at 24 times the file's byte size, based on a rough guess about how much memory its blocks need. For big projects this claims far more memory than needed or may fail. Opening should simply load the project without that up-front reservation.

Right now OpenProject asks std::filesystem::file_size for the project's size. It then opens a LargeHeapScope of size * 24, or 0 if the size lookup fails, before clearing Groups and Schemas and reading the text. The comment above it says blocks take about twenty times the text's bytes. So the multiplier is only a heuristic, and the reservation grows with file size whatever the actual need. I will drop the scope entirely rather than tune the factor. Any fixed ratio is still a guess, and a lower one would just move the problem. Without it, OpenProject no longer uses <filesystem> or ../platform/Memory.h, so those includes go too.

LargeHeapScope probably has other callers or platform hooks. I need to check whether it is still used elsewhere, or whether Memory.h becomes dead. A test should open a large project and a missing or unreadable path. It should confirm the loaded groups and schemas match what was there before, and that the error result for a bad path is unchanged.